The binding session that serves measures and neighbour queries to scripts is built on the full interactive workspace: output and stimulus grids, column assignment, a stimulus list and a re-analysis step on every lexicon switch. None of that is used. Opening a session, especially with lemmas, does grid and analysis work that nothing reads, and the session is coupled to window-style state it has no business holding. I want the session to hold only what measuring needs: the lexicons, user fields, tables, options and the rule-pronunciation choice. Results, errors and messages must stay exactly the same.

Today the session constructs a Workspace from the feedback object and the data folder. It then calls PrepareGrids, then LoadStartupData with no input file, checks the whole-word lexicon, and, when lemmas are asked for, calls UseLemmaLexicon and checks that lexicon too. Measure and Neighbours take their MeasureContext from the workspace's Measures. LoadUserFields passes the workspace to LoadUserField. Defined reads the workspace's UserFields, and Configure ticks option boxes and sets RulePronunciations on it.

The problem is that the workspace is the grid-and-stimulus model of the interactive tool. PrepareGrids, the stimulus list that LoadStartupData resets, and the AnalyseAll that UseLemmaLexicon runs over the current items all belong to that model. The session never reads grids or columns, so this is wasted work and a dependency on things it should not touch. What the session really needs is the measuring state: WholeWords, Lemmas, UserFields, the table caches, Options, RulePronunciations and the feedback sink. That state is being separated out of Workspace into its own setup object, held by the workspace as Setup. The batch and selection runs are moving onto it in the same way, and the selection run drops the workspace entirely.

So I give the session a Setup_ member in place of Ws_, built the same way from UI_ and Folder_. Construction becomes LoadStartupData on the setup, then LoadLemmas when lemmas are requested, and both CheckLexicon calls read the setup's lexicons. Every other use is a plain rename: Measures, LoadUserField, UserFields, Options and RulePronunciations now come from the setup. I could have kept the workspace and just dropped the PrepareGrids call, but UseLemmaLexicon would still trigger AnalyseAll, and the session would still carry the grid model. Holding the setup alone is cleaner, and it matches what the selection run now does.

Equivalence is the thing to watch. The workspace's startup load used to reload the whole-word lexicon, forget the syllable, Levenshtein and word tables, clear the lemma-current flag, reset the user fields and load user field 1 from the data folder. The setup's LoadStartupData has to do all of that, because the workspace now just delegates to it. Workspace::Measures now starts from Setup.Measures() and only adds the list pointers when asked. So the context the session gets should match what it got before, with no list pointers set. Neighbours already sets OrthoListShown and the deletion and addition flags itself. LoadLemmas has to mark the lemmas current, as UseLemmaLexicon did before it re-analysed. Messages_ is still taken from UI_ at the end of the constructor, so load warnings still come through.

Besides the session's header, which needs the new member type and include, LoadUserField has to accept the setup. LoadUserFiles in the command-line code is passed Ws_.Setup and Setup_ elsewhere, so it probably takes the setup too. I should also check that nothing else in the session reaches for workspace-only members such as Decimals or grids.

Tests should pin down several behaviours. A missing data folder still fails with the Missing kind. An unusable lexicon, whole-word or lemma, is still rejected. Measure and Neighbours give the same values as before, with and without lemmas and rule pronunciations. Asking for a user field that no file defined still raises the Value error. More than three user field files is still refused. An unopenable user field file still fails with Missing and keeps its messages.